When a personal status such as 障害者 is registered on the person screen by mistake and then taken off again, the year-end result should be exactly as if it had never been set. That should hold whether the correction comes before the months are entered, after December, or after a year-end adjustment has already run with the status on. A stale status left behind would skew the records and the annual tax, so this needs to be locked down.

The existing tests in this fixture cover setting a status late, for example after December, and check that it counts in the year end at once. Nothing yet covers the reverse case, where a status is registered and then cleared. That case is risky. Registering a status again may leave some derived state in place, such as a cached deduction or a record field written by an earlier adjust, so the earlier mistake keeps counting. I want to pin down that clearing a status through registerAgain with form6::kNoOwnConditionOption undoes every effect of the status, however the steps were ordered.

I'll reuse the fixture's expectAlike helper. It runs several scenarios and requires them to give the same YearOutcome. The baseline registers the person with no status. The second scenario sets 障害者 (kOwnConditionOptions[1]) before the months and clears it after December. The third sets it after December, runs adjust, then clears it and adjusts again, which probes whether results from an earlier adjust linger. Months 1 and 12 at 1,300,000 keep the run short. Beyond sameness, I'll check absolute values on record 2: R2 is "0", R17 is "1140000", and the annual tax is "38,400". That way the scenarios can't all agree on a wrong answer. If any scenario fails, the production code needs a look at how a status change is applied and reverted, but the test comes first.